A Gerber file whose aperture macros carry very long expressions, or very many primitives and parameters, can keep the import busy for a long time, and neither Cancel nor the import's time budget reaches into that parsing. Also, a macro number too large for single precision is converted with undefined results. Macro evaluation should stay cancellable and bounded, and oversized numbers should behave predictably.

Today EvaluateMacroExpression takes only the text and the variables, and ParseMacroPrimitive only those, the modifiers and setVariables. They walk operands and parameters with no accounting, so a long macro body or expression costs time that the import's work tracking never sees. Literal operands go through static_cast<float> of a double, and for a value beyond float's range that conversion has no defined value. I want both functions to take an optional ImportWork pointer, defaulting to nullptr so existing callers and tests keep working. Each operand the expression reader consumes spends one unit plus its character count. A plain parameter that skips evaluation spends the same. Each primitive spends too. Spending is how Cancel and the budget get a chance to act, so charging per operand, rather than once per flash, is what bounds a single pathological expression. The header needs ImportWork.h for the pointer type.

For the float issue, I'd clamp through a helper. Values above float max read as +infinity and values below its negative read as -infinity, so a caller can leave that shape out rather than store garbage. The Gerber importer probably has to pass its work object and handle the infinite results. Tests should pin down that an overlarge literal evaluates to infinity, that the nullptr default changes no results, and that work is spent per operand and per parameter.